The source tree is not formatted consistently. Include blocks are in no single order, some lines run past the column limit, and trailing comments are aligned unevenly. The code should be brought to one consistent style, with no change in behaviour, so that later diffs show only real edits.

The schedule dialog test file lists its includes in an arbitrary order: platform headers first, then the resource ids, then model headers, and schedule_dlg.h near the end. The comments after the StoreCase members are padded to a column three spaces past the longest member. The sibling sources and tests have the same drift, plus over-long calls such as the toolbar Create and the PaintScheduleBand argument lists. I am applying a single formatter configuration across all of these files instead of hand-editing each one. In this test file that means moving the tested header, "ui/schedule/schedule_dlg.h", to the top as the main include. The rest are then sorted alphabetically, which puts model before platform before tests before ui. The trailing comments are realigned to sit two spaces past the longest member.

Nothing here should change semantics. Reordering headers could expose a header that silently relied on an earlier include, so the build needs checking. The existing tests should keep passing unchanged. No new test is needed.